The sources are formatted inconsistently and in a way a clang-format style would reject. Parameter lists hang on the first line, constructor initializers are packed several to a line, lambdas are written as `{return x;}`, the arguments after a broken string literal sit on its last line, and one-line function bodies and enums are crammed together. The replay player, its header, the scene publisher and the tests should all follow one clang-format style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, messages and output files must stay exactly as they are.

The replay player is laid out in the older hand-indented style. `Player`'s constructor, `Player::Player` and `play` keep their first parameter on the line with the opening parenthesis. The member initializer list puts `source_`, `rig_`, `out_`, `node_log_` and `stop_` together on one line, and `peer_` and `clock_` on another. The lambdas passed to `waitUntil` and `runner_.start` read `[&] {return ...;}` and close with `}, stop_);`. In `noteSlowStart` and `sendDepth`, the fmt arguments trail the last string literal on the same line. None of that is wrong to the compiler, but it is not what a clang-format pass produces, so any formatting check or editor-on-save would keep churning these files.

I want the tree formatted by one tool with one style. I don't want to hand-tune individual spots. That means running clang-format over every touched source: this player, its header where `play` is declared, the scene publisher, the recorded-frames test helper, the labelling test, and the node source that sits alongside them. The style I'm applying breaks after an open parenthesis when the arguments don't fit. It puts one constructor initializer per line and spaces the inside of lambda braces. A trailing lambda argument stands alone, with the remaining arguments on the following line. Function bodies defined outside a class go on their own lines with the brace on a new line, enums expand to one enumerator per line, and trailing comments line up. Doing it file by file by hand would drift again. Letting the formatter own the layout is the only way the "formatter changes nothing" property holds.

The risk in a mechanical pass is that it touches something with meaning. The user-visible strings are the main thing I'll check. The slow-start message and the missed-frame note are built from adjacent string literals, and the formatter only moves the argument list onto its own line. The literal pieces and their concatenation must stay byte-identical, including "its cameras wait for a camera " followed by "info and mount they can use". The fmt argument order also has to stay the same: `index, frame.stamp, id, kFrameLimit.count()`. The capture lists such as `[&, camera = camera]` and the `if (waitUntil(...))` condition in `sendDepth` only change layout, so the per-camera timing and missed counts behave as before.

One change is not purely whitespace. In the labelling test the formatter reorders the angle-bracket includes so `pcl/...` comes before `Eigen/Geometry` and `opencv2/imgproc.hpp`. Header order can matter if a header silently relies on another being included first. So I'll rebuild that test rather than assume the reorder is harmless. If it breaks, the fix belongs in the style's include categories or in an explicit include, not in reverting the format.

Nothing else needs to move with this. The declarations and definitions of `play`, `Player`, `ScenePublisher::publishImages` and the rest keep their signatures, so callers are unaffected. The enum values in the test keep the same enumerators in the same order, `kPerson = 1` first, so their numeric values are unchanged.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and that covers the replay's output and timing paths. What's worth pinning down is the formatting itself: a check that runs clang-format in dry-run or diff mode over the sources and fails if it would change anything. That keeps this state from eroding. I should also confirm that one more formatter run over the result is a no-op, since an unstable style would make such a check flap.